The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Single-statement `for` loops sit on one line in some places and not in others. Trailing comments are padded with varying runs of spaces. Case tables are packed so tightly that their entries are hard to scan.

I want these tests, and the other test files that share the problem, laid out in one consistent style. Reviews and future diffs should then show real changes rather than whitespace noise. Nothing a test checks, and no generated test name, may change.

Right now the project-paths and UI-text tests mix several layouts. The loop in FoldersAreFoundInTheirLetterCaseOnDisk puts `fs::create_directories` on the same line as its `for`, as do the loops in ModeChoosesTheSet, SixtyOverridesFillTheWholeTable and UnreadableFilesGiveTheBoxAndTheProgramSet. The `cases` table in GetPathNumbers packs eleven number/path pairs into two long rows. The "overrides" TextsCase is a single very long line that carries the full entry-30 error sentence. The trailing comments on `mode` and `first` are pushed right with extra spaces. None of this is wrong, but it is uneven, and the same unevenness shows up in the action, welcome-layout and message-box tests.

The fix is purely presentational. I will apply one set of rules everywhere rather than hand-tune each spot, so that later edits stay stable. Those rules are a fixed column limit, loop bodies always on their own line, one space before a trailing comment, and a `<<` gtest message wrapped onto a continuation line when the assertion is too long. Fixing only the worst lines by hand would leave the files still arguing with whatever formatter runs next. A mechanical pass makes the result reproducible.

The places that need care are where wrapping could change meaning. The entry-30 expectation is one string that has to be split across two lines. I will rely on adjacent string literals concatenating, and I must keep the space at the end of the first piece ("…then press ") so that the text still reads "press Ctrl+Q". The byte strings in the unreadable-file and unknown-mode cases, full of `\r\n`, `\x01\x02\xff` and quoted `#TRUE#`-style tokens, must stay exactly as they are. Only the brace placement around them moves. The `cases` tables in GetPathNumbers and UnknownModeLeavesTheTableAsItIs get re-flowed into aligned columns, but every pair and its order must survive. In particular, the pairing of `{8, p.external}`, `{-1, p.external}` and `{99, p.external}` matters, because those rows check the fallback for out-of-range numbers.

The same treatment applies to the neighbouring test files. In the action tests that means chained `.actions(...)` calls, long `EXPECT_NE(... find(...), std::string::npos)` checks, and the short `for` loops that write filler fields with a RecordWriter. In the welcome layout test it covers the element/label pair list, the height expectations, and the trailing comment on `lines`. In the message-box tests it covers the caption loops and the style table. Each of these should read the same as before, only wrapped.

Parameterized test names have to stay put. UiTextModeTest builds its names from `info.param.what` by replacing non-alphanumerics with underscores. Re-wrapping the TextsCase initialisers must not touch the `what` strings, or any filters and reports keyed on those names would break. Likewise the expression inside each `EXPECT_EQ` or `ASSERT_NO_THROW` has to stay identical when its `<< c.bytes` or `<< c.number` message moves to the next line.

Nothing new needs to be tested. The check is that the whole suite builds and that every existing test and parameter instance passes with the same names and the same expectations as before. It is also worth running the formatter a second time and confirming it makes no further changes, so that the layout is stable.